The streaming end-of-utterance recognizer needs two guarantees. The 320 ms chunk size must behave like the other sizes: each complete chunk runs and only the leftover audio stays buffered. Calling reset must also clear any collected debug mel features, so a later debug dump does not report data from a previous session.

The chunking test covers the small size, which leaves 1280 samples pending after one chunk, and the ms1280 size fed 40960 samples, but nothing covers StreamingChunkSize::ms320. That size should use 64 mel frames a chunk and advance by 5120 samples. So 10080 buffered samples should give exactly one processed chunk with 4960 left over. The overlap must stay pending and not be consumed or dropped. I need to check that the ms320 parameters (frame count and hop) are wired up wherever chunk sizes are mapped, and fix them if they are missing or copied from another size.

For debug features, the current test checks that saveDebugFeatures writes a count of 2 * 128 * 17 and logs the dump. Whether reset clears that accumulated buffer still needs a look, and I suspect it does not. After reset, a save should still write the file, and its "count" should be 0. That is what I will pin down, so stale features from before the reset cannot leak into a new session's dump.